A WAV recording can keep growing until it runs past what the RIFF header's 32-bit size fields can describe. This matters especially when a long recording is continued in an existing file. Once that happens, the header no longer matches the audio on disk, and players may misread or reject the file. Instead, the WAV writer should stop adding audio at the format's size limit. It should end on a whole frame and leave a header that counts every byte of audio it holds, so the file stays valid and playable.

As far as I can tell, WavSink appends whatever Write hands it and patches the RIFF and data sizes in Finish. Nothing stops the file at the format limit, so a continued recording that is already near the limit could add bytes the 32-bit fields can't count. I want the sink to enforce the limit itself. I'll expose it as WavSink::MaxFileBytes so callers and tests refer to one value. Near the limit, a write should keep only the frames that still fit and drop the rest. Rolling over to a new file or failing the whole Write would lose more audio than needed and complicate the recording loop. The cut has to land on a frame boundary: for 16-bit stereo the file ends up less than one frame short of the limit, never over it.

Testing this cannot mean writing gigabytes. My plan is to have the sink create a normal header-only file, then grow it sparsely with std::filesystem::resize_file to 1000 bytes under the limit. I'll patch the RIFF size at offset 4 and the data size at offset 40 to match, using fstream, so the file needs both of those includes. Then I reopen it in continue mode and write a full second of stereo audio, which is far more than 1000 bytes.

The test should pin down three things. The final size is at most MaxFileBytes. It is more than MaxFileBytes minus 4, so the sink filled the space down to the last whole frame rather than stopping early. And ReadWavLayout reports dataOffset plus dataBytes equal to the file size, meaning the header accounts for all the audio. Whether Finish already rewrites the header correctly after a truncated write still needs a check.